Taking an article's materials from a large page costs more than it should. On a page of several megabytes of today's markup, finding the title, the cover address and the first frame's video means several separate scans of the whole page: one for the title, another for the cover, and the first inline frame is located twice. Now that the page is no longer converted as a whole, these scans are most of the work. I want one reading of the page to give both title and cover, and the first frame to be found once. What is found must stay exactly the same.

Today `ReadPage` and `ClassifyPage` each call `declaredTitle` and then `declaredCover`. `declaredTitle` walks every `var msg_title = ` with `FindFoldingCase`. It takes the first double-quoted value whose closing `";` it finds, remembers the first single-quoted one, and then falls back to `window.msg_title =` and then to `og:title`. It even looks for that closing `";` with a case-folding search, which gains nothing because the text holds no letters. `declaredCover` then scans the page again with `between` for `var msg_cdn_url = "` before it falls back to `og:image`. Both declarations start with `var msg_`, so one case-folded walk over that prefix can handle both.

I'll make a single `declared(page)` that returns title and cover together. It walks every `var msg_` and checks, with a small ASCII-folded `standsAt`, whether `title = ` or `cdn_url = "` follows. I considered keeping two functions and only speeding up the search. That still reads 5 MB twice, and `ReadPage` always needs both values anyway. The precedence must not shift. A double-quoted title wins wherever it stands, even after a single-quoted one. A double-quoted one with no `";` is skipped and the walk goes on. The first single-quoted one is kept for later. Only when neither kind exists do `window.msg_title` and then `og:title` apply. For the cover, only its first declaration counts. If that one has no `";`, the result is nothing and `og:image` applies, as with `between`. A `coverSeen` flag keeps later declarations out.

Bounds need care. `standsAt` has to refuse a word that would run past the end. The quote after `title = ` must exist before it is read. Before, reaching the end there broke the loop; now the occurrence is just passed over, and since it sits at the page's end the result is the same. One difference may be real. The cover prefix is now matched with ASCII folding, while `between` probably matched bytes exactly. A page that writes the cover variable in other case would now have it found. I think that fits how the title is already treated, but I should confirm `between`'s behaviour. The walk does not stop once both values are found, so it still reads to the end of the page.

In `ExtractArticleMaterials`, `ExtractVideoLink` and `FirstFrameNativeVideoId` each call `firstFrame`. I'll find the frame once, take the link from it with `FrameVideoLink`, and read its `data-mpvid` directly. `FirstFrameNativeVideoId` then has no use here and leaves the header. I still need to check that nothing else calls it. The old id went through `ValidUtf8` before comparison, and now the raw view is compared with `video.id`. Those differ only for ids that are not valid UTF-8, which is worth a look in `NativeVideosOf`. An empty `data-mpvid=""` used to give an empty id and skip the loop. Now it gives an empty view and the loop runs, matching only a video whose id is empty. The body lambda's parameter would shadow the new local `frame`, so I'll rename that parameter to `tag`. `ReadPage` then holds one `Declared`, and `kindOf` takes it.

The `declared` walk, like the other `var msg_` searches, goes through `FindFoldingCase`, so the faster path for short needles in the byte search should help here too. The benchmark should time the extraction on the UTF-8 page rather than a conversion plus extraction.

Tests should pin down the title precedence in both orders. They should cover an unclosed double-quoted title followed by a good one, and a first cover declaration left open falling back to `og:image` even when a later one is closed. They should also cover declarations cut off at the very end of the page, and mixed-case prefixes. `ClassifyPage` should give the same result for message pages. `videoToSave` should still be chosen only when the first frame's `data-mpvid` names a declared video.